The built app config never picks up the compiled security settings or the tray-icon switch: build_config leaves both at their defaults whatever the app declares. They should come from the compiled app description like the identity, windows and bundle fields do. The build-context tests should check these fields more fully, and check the updater endpoint as a real URL rather than by matching its text.

Today build_config copies version, identifier, windows, global_script_interface, icons, webview install mode and plugin settings from the compiled namespace, but never sets config.app.security or config.app.tray_icon. The IdentityAndSwitches test passes only because this app's values match the defaults, and it checks just three security fields: csp, freeze_prototype and asset_protocol_enabled. Once I add compiled::security() and compiled::tray_icon() and wire them into build_config, a field the test doesn't name could drift unnoticed. So I compare the whole struct against SecurityConfig{}. That needs an equality operator on SecurityConfig, which still needs a look; if there isn't one I add a defaulted one. I keep the tray_icon check as EXPECT_FALSE.

In PluginSettings, the endpoint is checked with starts_with("https://") and ends_with("/latest.json"). That is text matching. It would accept a string that is not a valid URL, and it says nothing about what the path really is. I parse it with base::Url::parse, ASSERT_TRUE on the result so the later dereferences are guarded, then check scheme() equals "https" and pathname() equals "/latest.json". This test file probably needs the base URL header included. The pubkey length check and the checks that shell, dialog and process are absent stay as they are.